The dense path of the step factorisation's solve is wasteful. Every call builds the full dense matrix K + diag(add), even when factors for that exact matrix are already kept. To look for a match it then compares all n² entries against each kept matrix, and it keeps a full dense copy of the matrix for every kept set of factors. For larger dense systems solved over and over, this costs time and memory for nothing. The lookup should decide "same matrix" or "same but on the diagonal" from what actually makes up the matrix. The dense matrix should be built only when new factors are needed, and results must stay bit-identical.

In the dense branch of StepFactorisation::solve, the code fills w.next through K.dense(M), which zeros the whole matrix, writes K's sparse values and adds the low-rank term Σ c[k] U_k U_kᵀ. It then adds `add` to the diagonal. w.find compares that matrix bit for bit against each kept StepFactors::dense, and the "same but on the diagonal" predicate walks every off-diagonal entry. So a hit still pays O(n²) to build the matrix plus O(n²) per kept entry to compare, and each StepFactors holds a dense n×n copy next to its LU.

The dense matrix is a pure function of K.K's values (on a fixed pattern), K.c, K.U and `add`. If those match to the bit, the matrix matches to the bit, because the same operations run in the same order. I can therefore keep those inputs in StepFactors in place of the dense copy and compare them. That costs O(nnz + n + n·rank). The sparse branch already does this with PatternSolver::holds plus same(K.c, f.c) and same(K.U, f.U), so the dense branch can follow it. I move the `same` lambda and `n` above the branch so both paths share them. I also add an overload of same_bits that takes arrays and uses memcmp, and use it in PatternSolver::holds too. Bitwise equality via memcmp matches comparing bit_cast values element by element, and I guard n == 0 so that possibly null pointers never reach memcmp.

The diagonal-only predicate needs care. Whatever `add` is, the off-diagonal entries come from K's values off the diagonal together with the low-rank term. So I require c and U to match exactly, and then compare each column's values before and after its diagonal slot. I take that slot from w.couplings->diagonal(j) and the column bounds from K.K.outerIndexPtr(). This assumes every column has a stored diagonal entry in the couplings pattern, which I should confirm. Entries in StepFactors may have been filled by the sparse path, and that path also sets c and U, so both predicates require f.factorised. I should probably check that the sparse path leaves `values` alone, or that the value sizes differ, so a sparse entry cannot be taken for a dense one. It is worth a look.

On a miss, building the matrix is still O(n²). Most of that is setZero, although only the pattern's entries change between calls when no low-rank term is present. I split Stiffness::dense into zeroing plus a new write_dense that writes the pattern and adds the low-rank term, and I keep a next_clean flag in Work. When the previous build added no low-rank term, every entry off the pattern is still zero. Every entry on the pattern gets overwritten, and any earlier diagonal `add` sits on pattern entries, so those are overwritten as well. Zeroing can be skipped only then, and only when the size is still n. After writing, next_clean becomes K.U.cols() == 0. I no longer swap w.next into the factors, since LU copies it anyway. I need to declare write_dense in the header beside dense.

Stale contents matter here. next starts empty with next_clean false, so the first use zeros it. If n changes, the rows check forces a fresh zero.

Tests should show that repeated solves with identical K and add return bit-identical results without refactorising. Changing only `add` should hit the diagonal-similar path and still solve correctly. Changing one off-diagonal value, c, or U must miss. A low-rank solve followed by a plain one must give the same answer as a freshly built matrix, which proves the dirty buffer was zeroed. Solving different sizes in sequence should also work.